When a draft that was already refused once is submitted again and refused a second time, the second refusal is treated as a retry of the first and is not recorded on its own. A fresh refusal of a new attempt should be kept as its own outcome, so sellers can see every rejection rather than only the first.

storedOnceWhateverTheRetries is data-driven. Its "second refusal" row builds a draft whose DoCheckResult already holds "zuerst abgelehnt". The test body then inserts an itemshistory entry for it, with infotype articleadd_fail and that same text, whenever the "before" tag ends with "earlier". The row expects the refusal to be written only once. That ties us to the idea that a refusal following an earlier refusal is a retry that must be deduplicated. I want to treat it as a genuine new outcome instead. The listing logic probably needs to stop matching an earlier articleadd_fail entry as proof that the result was already stored. I still need to look at where that check lives. A refusal is not like a success: nothing was created on the marketplace, so a second rejection cannot be a lost answer from the first.

In this test I drop the "second refusal" row. I also narrow the history setup to the "listed earlier" case only, so the fail branch and the success/fail ternaries go away. The lost-answer retry rows, and the "revision of a listing it made earlier" row, must keep passing unchanged, because a store that did succeed must still be written once. A separate test should probably check that two successive refusals produce two history entries. I still need to look at where such a test belongs.